Opening a note with one very long paragraph makes the editor sluggish, because the whole paragraph lands in a single text block. The editor should show such a paragraph in pieces of manageable size. Saving, copying and comparing must still treat it as one paragraph, with no characters added at the seams. Text that enters the editor by other routes should be cleaned the same way that loaded documents are: control characters dropped and stray surrogates replaced.

Today Document::normalise does the character cleanup inline for each run. It drops code units below 0x20 except tab, keeps only well-formed surrogate pairs, and turns any lone surrogate into U+FFFD. It then truncates the run, skips runs left empty, and merges a run into the previous one when their formats match. The editor-document code that is being taught to write paragraphs in pieces will probably need that same cleanup for text that does not come through a whole Document, such as pasted or decoded text. Copying the loop there would let the two copies drift apart.

So I am lifting the loop, unchanged, into a free function normaliseText(QString&) in the richText namespace and declaring it in the header. normalise then calls it on run.text and reads run.text directly where it used the local reference before. Behaviour should stay identical. The in-place char16_t rewrite is still only valid because kept never overtakes i, and the pair branch advances i past the low surrogate. A high surrogate at the very end still becomes U+FFFD. Tests should pin down that control characters (other than tab) vanish, that pairs survive, that lone high or low surrogates become U+FFFD, and that adjacent runs which become empty or share a format still merge as before.